When the settings dialog is open while the running service renews its OAuth refresh token, pressing OK writes back the old token from when the dialog opened. That overwrites the newer one and can break sending. OK should keep the token the service stored, unless the user signed in again in the dialog.

SignInBox holds m_refreshToken, taken from the stored setting or from a browser sign-in, and m_refreshTokenOwner records the endpoint and client it belongs to. Form5::confirm copies *m_signIn->setting() straight to disk. If the service saved a renewed token in the meantime, the dialog's stale copy replaces it. Nothing tells confirm whether the token came from the file at open time or from a sign-in in this dialog. So I give SignInBox a flag, m_signedInHere, with an accessor signedInHere(). It is set when BrowserSignIn succeeds.

In confirm I reload the stored setting. I take its refresh token only when the dialog has a token, did not sign in here, and the stored token is non-empty and belongs to the same tokenUrl, authorizationUrl and clientId. I don't compare tokens against the opening value, because the flag states the intent directly. A test should cover a failed sign-in attempt, then a token renewed on disk, then OK, and check that the renewed token survives.